When a frequent movement is loaded through the frequent-movements component, its kind does not come through. The movement's data should say whether it is a journal entry (kind 1) or a document (kind 2), as stored in the movement's MFRTipo column. Today the agenda reads a movement's name, recurrence, company, state and schedule but not its kind, so anything that runs or shows a loaded movement cannot tell the two apart. The kind should be read faithfully for each movement and appear as `Tipo` on the loaded movement, and a test should pin this down.

The agenda reader in AgendaFrecuentes::leer selects MFrID, MFrNombre, MFrRecurrencia, MFrEmpresa, MFrEstado and the schedule columns, and fills a MovimientoAgendado from them. MFRTipo is never selected, and the struct has no field for it, so whatever the component shows as the movement's `Tipo` cannot come from the row. I add the column to the select, read it with CInt into a new `tipo` field on MovimientoAgendado, defaulting to 1, with a comment that 1 is a journal entry and 2 a document. How that field reaches `Datos.Movimiento.Tipo` in clsMovFrecuentes still needs a look on that side.

In the agenda tests, the helper `cargado` builds a `vymobjects.clsMovFrecuentes` through the registry, sets `Conexion` and `Empresa`, calls `CargarMovimiento` and then digs the state and next date out of `Datos` in one go. To check the kind I need the same loaded `Datos` object but a different property. Rather than copy the creation and loading steps, I split it: a `datos(id)` helper does the creation, the load and its EXPECT_TRUE and returns `Datos`, and `cargado` becomes a thin wrapper that reads `Movimiento.Estado` and `Agenda.FechaDesde` from it. The existing tests keep calling `cargado` unchanged.

The new test creates two daily movements with the existing `movimiento` helper, then updates movement 2 directly in genMovimientosFrecuentes to MFRTipo 2 and MFRModalidad 7. Setting the modality to an unrelated value probably guards against the kind being confused with another column. Movement 1 is left as the helper builds it and should load as kind 1. I loop over both pairs and stream the id into the failure message, so a mismatch says which movement broke.

One edge I keep in mind: reading MFRTipo with CInt assumes the column is never NULL; if it can be, the reader would need a fallback. The test covers the two documented values, 1 and 2, and checks that each movement gets its own kind rather than a shared default.